The download command reaches into the download window object for everything after the window closes. It checks whether the window is ready and whether it finished, and it reads its result and file error. The windows and commands of one run are meant to talk through the shared application state. This command is the exception, so it cannot be reasoned about or tested apart from the window's internals. After a download, the command should learn from the shared state how the window ended. Logging, warnings and the "nothing arrived" message must behave exactly as they do now.

Today DownloadCommand builds a DataLoad and then questions it directly. If isReady() is false, it logs a WorkingFileFailed record and warns with dialog.fileError(). Otherwise it runs exec(). If hasFinished() is false, the program is quitting, so it returns. When the download ends, it passes dialog.result() into loggedOutcome and keepDownloadRecord, and hands the whole dialog to reportOutcome. reportOutcome reads result.outcome, failureReason and fileWriteFailed, and asks the dialog for fileError(). The command therefore depends on four accessors and on the dialog living long enough to be queried.

AppState already carries DialogOk and LineBuffer for this handoff. I'll add a LastDownload record there: a DownloadReport holding an end state (NotEnded, NoWorkingFile, Ended), the outcome, the failure reason, fileWriteFailed, bytesReceived and the file error. It could be filled through accessors on the dialog, but that keeps the coupling the task objects to. Keeping a DownloadResult copy on the dialog has the same problem. So the dialog writes the report into the shared state. The constructor sets NoWorkingFile and the error string when the working file won't open. transferFinished builds the whole report, lets closeWorkingFile add the flush failure and error text, and stores the report alongside DialogOk and LineBuffer. closeWorkingFile takes the report by reference instead of touching members.

In the command, I reset LastDownload before building the dialog. A stale Ended from an earlier run would otherwise look like a fresh result when the window is torn down at quit. I put the dialog in its own scope so it is destroyed before I copy the report. Then I switch on report.end. NotEnded returns quietly. NoWorkingFile keeps the old record-then-warn path. Ended falls through to logging, reportOutcome, port.reset() and tellRecordProblem, in the same order as now. reportOutcome and loggedOutcome take the report instead of the dialog or result, and their logic is unchanged. The write failure still outranks the line outcome, and PortLost still appends its reason to message 1075.

One edge case: the command used to skip exec() when the dialog wasn't ready. It now always calls it. DataLoad therefore needs an exec() override that returns Rejected without showing anything when no worker was started. Otherwise a refused window would open modally. I'm relying on m_worker being empty exactly when the file failed to open. That probably holds, because the constructor returns early before anything else is set up, but I should confirm. isReady(), hasFinished(), result() and fileError() can probably go once nothing else calls them. That needs a search.

The windowDesign test uses isReady() and result(). It should reset LastDownload and check that a freshly built window leaves end at NotEnded. After Esc it should see Ended with outcome Cancelled. Further tests should pin down three things. A working file that can't be opened gives NoWorkingFile with an error and still logs WorkingFileFailed. A flush failure sets fileWriteFailed and fileError in the stored report. A stale report from an earlier download doesn't leak into the next one.